While a clerk scrolls a long statement, the grid keeps loading rows from the shared work tables. If another desk builds a different customer's statement in the meantime, those rows appear under this customer's name, and the export writes them out as well. The grid and the export should stop, tell the clerk the data changed, and show or export nothing foreign.

At present showStatement records m_statementId from CurrentStatementId and sets the SQL on qcwhzbd. The query is not bound to that id, and the grid fetches later rows lazily as the clerk scrolls. After another desk rebuilds, those later fetches come from the other statement. The save path already notices this and shows the "rebuilt by another computer" message, but scrolling and the BitBtn5 export do not check.

I'll bind the query to m_statementId. I'll also give qcwhzbd a batch check that runs before each further fetch and compares the current statement id with the remembered one through a new statementStillShown helper. If they differ, the check refuses the batch and queues the message with a zero-delay QTimer, so the message box doesn't open in the middle of a scroll. The export runs the same check when rows are present. Because the check lambda captures this, the destructor has to clear it. The test should pin down four things: exactly one message after paging, no rows for customer 乙, an unchanged row count, and the message again on export.